When receivers are loaded from a text file, a radius outside the allowed range is silently replaced by the nearer limit. Editing a receiver's radius in the table already reports this. Loading should print the same kind of notice, so users learn their value was changed. Both notices should quote the same range.

Today the radius limits live only as the literals 0.2 and 0.9 inside ClampRadius. The constructor clamps through ClampRadius, so the loader just gets the clamped value back without a word. The table-edit path builds its own message and hard-codes the text "from 0.20 to 0.90 m". If I add a second message with another copy of that text, the two will drift the next time the limits change. So I name the limits as class constants and have ClampRadius use them. A static RadiusRange produces the range wording from those constants with %1.2f, so it still reads "from 0.20 to 0.90 m". The header then needs <string>.

The edit path should call RadiusRange. The "limited to" sentence itself moves into a shared helper, utilLimitedText, so the edit path and the loader word it identically. In AddReceiversTxt, I detect clamping by comparing the stored Radius with the parsed value. ClampRadius returns an in-range input unchanged, so an in-range radius prints nothing. The message quotes the typed text from the file and numbers the receiver as the room will, that is NumReceivers plus its position in the batch. Tests should load one radius above the range, one below and one within it. They should check the stored radii, that a notice appears only for the first two, and that RadiusRange gives the expected text.